Where two scans overlap only in a thin strip, patch matching fails. The matcher always uses 16-pixel patches searched 5 pixels either way, so the margin around each patch centre is too wide for a narrow band, and almost no patch corners fit inside the other scan. Such overlaps end up with too few patches to be measured or judged, even though the scans clearly meet. The layout fit should still get patch measurements from these thin overlaps, falling back to smaller patches when the usual ones don't fit. Patch corners should also be collectable under several candidate poses at once, not just one.

At present `PatchCorners` takes a single `aOntoB` pose and a `PatchMatcher`. It walks a grid of corners spaced one patch side apart across level A. It maps each patch centre into B and keeps the corner if it lies inside B by a margin. That margin is half a side plus the search reach plus one, scaled from A's pixels to B's, with ten percent slack. `SeekPatches` gets one caller-made `PatchMatcher`, and the callers always build it as 16 by 5. With 16 by 5 the margin is about 14 A-pixels, so a strip narrower than about twice that holds no corners at all. The coarse overlap test and the seeking then both give up. The fixed matcher size is the cause, not the grid or the test.

I'll have `SeekPatches` take a pair of matchers, a wide 16/5 and a narrow 10/3, and choose between them per overlap and level. `PatchMatchers::For` counts the corners the wide matcher lays under the pose with no cap, using a `most` of 1 << 30. If that count reaches `kFewestPatches` it returns the wide one, otherwise the narrow one. Asking for the wide one first keeps the existing behaviour wherever it already worked. That matters because the wide patches carry more texture and a longer search. I'm not making the matcher size a parameter of the callers. Every caller would then need to repeat the fitting test, and the choice really belongs to the level and pose being sought. If neither matcher lays enough corners, `For` still returns the narrow one, and `SeekPatches` goes on with whatever corners it gets.

Separately, I'm adding an overload of `PatchCorners` that takes a vector of poses. A corner is kept once any pose lays it inside B, and the `break` stops it being added twice. This is for weighing alternative layouts, where the same corner set has to be comparable across candidate poses. The single-pose overload becomes a thin wrapper, so its behaviour is unchanged. I'm also moving `half` out of the loop, since it never varies.

Other code has to follow. Anything that builds a lone `PatchMatcher` for `SeekPatches` now builds a `PatchMatchers` instead. `kFewestPatches` moves out of the layout file into the shared header. The coarse overlap check should probably test with the narrow matcher, so that thin strips count as overlaps at all. Edge cases: with an empty pose vector the multi-pose overload returns no corners. A patch grid coarser than the level gives nothing either way.

Tests should pin down four things. A thin strip that holds fewer than four wide corners but enough narrow ones gets measured with 10-pixel patches. A broad overlap still uses 16-pixel patches. The multi-pose overload returns each corner once when several poses lay it inside B. The single-pose call matches the one-element vector call.